When the user switches the program's language, only our own menus and texts change. The platform's standard buttons, file dialogs, editor and help menus, and About box title stay in English. They should follow the chosen language, both at startup and when switching either way.

Today the shell writes "idioma" (1 for Portuguese, 2 for English) and relabels its own menus, for example "&Limpar a Tela" and "&Arquivo". The Platform seam has no way to learn the language, so anything the platform draws itself stays English. I'm giving the seam a call that takes the language code, numbered as in "idioma", and treats any other code as English. The default stays English until the call is made. The shell probably has to make this call everywhere it applies a language: at startup from the settings file, and on each switch. A platform that reads the settings file itself would tie it to the file format, so I'm keeping the code flowing through the seam.

The ScriptedPlatform records the last code it received. In the switching tests I'll check that switching to Portuguese after a run gives kLanguagePortuguese, next to the existing menu text checks. Switching back gives kLanguageEnglish, alongside "&Begin Simulation". Those tests pin down that a mid-session switch reaches the platform, not just the startup path.